The end-to-end parents test is heavier than it needs to be. Besides following Garden1's frogs into the progress record, the parents' page and profile deletion, it also checks that a single click on the parents' key does nothing, times the three-second hold in stages, and runs the rufo-data tool for text and CSV tables. It also repeats the same start-up, child-choice and shutdown steps written by hand in every live-play test. The test should keep only its main story from record to page to deletion and replay, reuse the shared play steps, and stay short and readable.

Today the test starts the player, chooses a child, clicks at (620, 300) and waits for "screen 0x201 0x101" to reach Garden1. It plays the frogs and checks the summarised record. Then it spends a stretch of simulated time on the parents' key. A click is followed by 3.5 seconds with no "screen 0x6" in the trace. A press is followed by 2.8 seconds with still nothing, and only then is the page awaited within 400 ms. After that it shells out to rufo-data twice, matching exact Czech table and CSV rows, before going back to delete the profile. Its first session ends with F12 and a check of the exit code, before the replay section. A local Shows helper scans the whole trace for the negative checks.

These are several concerns packed into one long scenario. A change to the tool's column layout, or a small shift in the hold threshold, fails a test whose name and header describe following Garden1 into the record, the page and deletion. The tool's output formatting belongs with the tool rather than with a live session. I still need to check whether rufo-data's progress and CSV output is covered elsewhere before I drop it here, so that coverage is not lost. I drop the header's mention of rufo-data with it, though the test's name, which still mentions the tool, stays as it is.

For the key, I keep the positive fact only: after a press, "screen 0x6 0x1" appears within 3400 ms, which is the old 2800 plus 400 as one window. That no longer pins that the page stays closed before about 2.8 seconds, or that a plain click is ignored. Both are worth having, but they belong in a small test of the key itself. I should look for one, and not weaken them silently. Without those checks, Shows has no users and goes.

The boilerplate repeats across the live-play files: Start plus ChooseAChild at the top, and F12 plus Finish at the bottom. The other tests in this group are being moved to a shared StartAndChooseAChild and EndPlay, and this one follows. I wrap the calls in ASSERT_NO_FATAL_FAILURE so a failed start still stops the test. The walk into Garden1 becomes Walk(player, true, {"0x201 0x101"}), the same step the other tests use, in place of the raw click at a magic coordinate. I need to confirm that Walk with true moves the way the old click did and awaits the same screen line. EndPlay replaces an ASSERT_EQ on Finish. If it only expects rather than asserts, the replay half would then run after a failed first session. That is acceptable, since the replay checks fail on their own, but it is worth knowing.

The replay section relies on ReplayEnvironment. That helper now sits with the public statics of LivePlayTest and takes an optional seed that defaults to "11". The existing call should behave as before as long as "11" matches the Environment default it used to inherit. I should confirm that.

The test should still pin the record contents: counts, seconds by day, no damaged lines. It should pin that the page opens by holding the key, that the profile's deletion empties the record, that the replayed input yields the same record, and that a picture of the page is taken on the way.